Today a user can check a saved cast against a draw (对奖), but there is no way to record the bets they actually bought for it. Those can be 单式, 复式 or 胆拖 plays. Without them, 对奖 and the prize watcher have nothing real to compare. I want a 投注 action next to 对奖. It should act on the highlighted history item, or on the current result once that result is saved, and open a dialog for entering the plays.

The main window offers OpenCheck, which runs 对奖 for the highlighted history item or else for the current result. It keeps the open dialog in a QPointer<rg_CheckWin> and exposes it through CheckWindow(). There is no matching path for entering purchases. The prize watch already reads plays per cast through rg_PlayStore::ByCast, so a way to write plays from the UI is the missing piece. I'm adding rg_PlayWin as a forward declaration, a PlayWindow() accessor, an OpenPlay slot and a playWin_ QPointer. Together these mirror the 对奖 pieces, so one dialog is tracked and cleaned up the same way.

Both actions have to pick the same cast, so I'm moving that choice into a private helper, ChosenCast(failure). It returns the highlighted item's cast id, or else the saved row of the result on screen. It returns nullopt, with the reason put in the status bar, when nothing can be chosen. It returns 0 for a result on screen that isn't saved. 对奖 can still work on an unsaved result, but 投注 probably has to refuse 0, since plays need a cast row to hang on. I'll need to rewire OpenCheck through the helper and make sure it behaves as before.

Elsewhere, the main panel gets a 投注 button placed right after 对奖. The buttons after it shift along and the row is resized to fit the panel width. The button connects to an openPlay signal that the window routes to OpenPlay. Tests should pin down that the highlighted item wins over the current result. They should also cover that an unsaved current result gives a status message and no dialog, and that PlayWindow() returns the dialog while it's open and null after it closes.